Converting into BMP currently writes 8-bit rows unpadded. Other readers expect each row padded to 4 bytes, so those files show up skewed or get rejected. New conversions should pad rows with zeros, while older unpadded files should still load and write back as they came.

In ParseBmpImage the BMP_RGB branch computes the padded stride inline from nWidth * nBits, rounding up to 32 bits and multiplying by 4. When the file is 8-bit and bfSize shows exactly nWidth * nHeight of data that does not match the padded size, it falls back to unpadded rows. The same rounding appears elsewhere, written differently. MakeLayout uses (w + 3) & ~3. ImportBmp starts with an unpadded stride and pads only when the metadata says bPadded. That default is the real bug. I am flipping it so new files are padded and only a source known to be unpadded keeps stride w.

Rather than keep several spellings of the rounding, I am adding one constexpr helper next to the header declarations and using it in all of these places. Here the behaviour stays the same; only the expression and comment change, since unpadded files now only come from the program's earlier versions. The fuzz check for TIM-to-BMP needs biSizeImage to equal the padded image size and bfSize to equal the pixel offset plus that size. Tests should cover widths that are and are not multiples of 4, require zero padding bytes, and check that a read-back recovers identical pixels.